The block-lane tests check every per-block pipeline stage bit-for-bit against straightforward scalar arithmetic, but the fast per-block moments have no such check. That covers the good-record count, the means of each variable, and the covariances of the wind components with the other variables. A vectorised or reordered summation could drift by an ulp, or count a bad record, and nothing would flag it. I want a test that feeds awkward, despiked standard blocks of several sizes through the moments and demands exactly the bits that plain double-precision sums give.

The test file already holds a plain namespace of slow reference implementations, such as the Covariances helper that sums in double and divides by the good count. There is also an AwkwardBlock generator that plants spikes, range-limit values, negative zero, infinities, NaNs and 1e30 into a calm signal. The existing BlockLanes test uses these to compare each stage's output bits with the plain version. ComputeBlockMoments, declared in pipeline/BlockMoments.h, works on a StandardBlock and is not checked this way. So its summation order or masking could change without any test noticing.

My first step is a plain::Moments reference that is as naive as possible. A first pass skips records where IsGood is false, sums each of the kVariableCount columns in double, and counts the good records. The means are those sums divided by the count. A second pass builds the centred cross-products for each wind component a against every column c from a up to kP, and only the upper triangle is summed. The lower entries of m.cov are filled by mirroring products[c][a], so the reference is symmetric by construction rather than by computing the same thing twice. This two-pass form is the obvious definition. If the fast code uses a one-pass or blocked scheme that is not bit-identical to it, the test should fail, and that is the contract I want to state.

I could have reused the existing Covariances reference. But it works on a BlockBuffer, writes five floats through Store, and does not produce means or a full symmetric matrix. The moments keep doubles, so I compare with std::bit_cast to uint64_t and not with a float-based helper like ExpectSameBits.

The test runs sizes 1, 3, 5, 257, 4099 and 36001. That covers a single record, counts below and just past small vector widths, and a large block. AwkwardBlock is capped at kBlockCapacity, so the samples are copied into a StandardBlock through Append, taking index i modulo kBlockCapacity. Any n beyond the capacity then reuses the pattern, and every Append must succeed. The generator is seeded with n, so each size gets different defects. Despike runs with DefaultRangeLimits first, so the moments see the same marks production would. If Despike returns false, or no records are good, the size is skipped, because dividing by zero would only compare NaNs.

The assertions check that the counts match first, then each mean, then each of the kWindComponents by kP covariance entries. The messages include n, a and c, so a mismatch points straight at the lane. Comparing bits rather than values means a negative zero or a changed NaN payload would also count as a difference.

Two includes are needed, algorithm for std::min and the BlockMoments header. The only other edit in this file is reflowing the one-line switch cases in AwkwardBlock onto separate lines, to match the formatter used in the neighbouring files. That leaves their behaviour the same, the spike case still setting centre plus forty spreads. No production code needs to change for this. If the test exposes a difference, the fix belongs in the moments code, not in the reference.